On displays well above 800 x 600, the game can only stretch the pictures the generator makes, and they come out soft. The generator should also produce every picture painted natively at twice its size, including each shipped language's worded pictures, and pack them into a separate archive. The game reads that archive only on displays larger than 1.25 times 800 x 600. The existing loose files and data.pak must not change, the new archive must come out the same on every run, and its size should appear in the report.

Today `PaintPictures` collects every picture entry from the manifest and paints them on two threads with `OnTwoThreads`. `PaintOne` paints each at the manifest's width and height, throws if the size disagrees, and encodes it as JPEG or PNG. The files are then written in manifest order, or kept as items for data.pak. `WriteLanguages` does the same for the worded pictures of the translations and the pseudo-language. Every `Kind::Archive` entry in the manifest is written with `BuildPak(tree.pak)`. Nothing anywhere paints a finished picture at any size other than 1:1.

Upscaling the finished pictures would give exactly the blur we want to avoid, so each picture has to be painted again at a larger size. I don't want to thread a scale parameter through every painter. The painting layer now has a thread-local output scale with an RAII `OutputScaleScope`. Canvases, blank pictures, `PaintPicture` and `Blur` all honour that scale while painters keep working in units. Because `OnTwoThreads` runs jobs on separate threads, the scale has to belong to the painting thread, and a scope inside each job is the natural fit. It also restores the old scale when `PaintOne` throws.

`PaintOne` will take a scale, open the scope, and check the result against `e.width * scale` by `e.height * scale`. The error message will mention the scale, so a painter that ignores it is caught. `PaintPictures` will run 2 × count jobs: dense ones first, because they are larger and are best shared out early, then the 1:1 ones. Results land in indexed vectors and are consumed in manifest order, so the thread timing still cannot affect the output. Each dense file goes into `tree.dense` under `Entry::DenseName(e.Path())`. That name is lower case, and an archive item such as "data/resources/data.pak:x.png" is named as if it were a loose file in data/resources/. The verbose line will report both timings.

In `WriteLanguages` only the first `shipped` jobs are shipped. The pseudo-language's pictures exist only for the tests, so they get no dense copy. I'll extend the job range by `shipped`, map indices past `jobs.size()` back onto the shipped jobs at `kDenseScale`, and append those files to the dense list after the pictures, in job order. The function therefore needs the dense vector passed in.

The dense archive is now a `Kind::Archive` entry in the manifest, so the existing archive loop would write data.pak's contents over it. That loop must skip `Entry::kDenseArchive`. The dense pak can only be built after `WriteLanguages`, since it also holds the worded pictures. I'll build it there, record `report.denseBytes`, and write it. JPEG entries keep JPEG at double size, and worded pictures stay PNG. The report struct probably needs the new field, which still needs a look.

Tests should pin down several things. The dense archive has exactly one item per manifest picture plus one per shipped worded picture, and nothing from the pseudo-language. Each item is named by the lower-case rule and decodes to exactly twice its entry's dimensions. data.pak and the loose files come out unchanged. Two runs produce byte-identical dense archives. A painter that returns the wrong size at scale 2 fails with the new message, and the reported size matches the written file.